The desktop tests that drive the program through the real X server can hang or go wrong without saying why. Suppose a test leaves a modal dialog open, such as a file, printer or message box. That dialog's own event loop then blocks every wait underneath it, and the run just stalls. Keys sent with xdotool can also land before the intended window is really active, in Qt's view or the window manager's, so they reach the wrong place. Both problems should turn into prompt test failures that name the window involved, so that hangs and flaky input can be diagnosed instead of only timing out.

Right now DesktopTest::SetUp sets up the fixture it derives from and opens the X display, and that is all it does. Xdotool runs xdotool with whatever arguments it gets, straight away. Neither path guards against two ways these tests fail. One is a modal window left open by a test. QFileDialog, QPrintDialog and QMessageBox run their own nested loops, so any WaitUntil or event processing below them never returns. The test then sits until some outer bound kills the whole process, and the output does not say which window caused it. The other is that key events go through the X server to the window that has focus there. If the window manager has not yet activated the window Qt thinks is active, or Qt has not yet taken an activation the window manager handed it, the keys go somewhere else and the test fails for a reason unrelated to what it checks.

For the modal problem I'll add a QTimer, modalWatch_, with a 250 ms interval. It starts in SetUp and stops in TearDown before the fixture's own teardown. A timer fires inside nested loops too, so it still runs while a dialog's exec() is blocking. Each tick checks QApplication::activeModalWidget(). If the widget differs from the last one seen, the timer records it in a QPointer, modal_, and restarts an elapsed timer. I use a QPointer because the dialog may be deleted between ticks, and a plain pointer could then compare equal to a new allocation at the same address. Once the same modal has stayed up past ModalLimitMs (30000), the test gets ADD_FAILURE naming the window, using objectName and falling back to windowTitle. A QDialog gets reject(), which ends its loop cleanly. Any other widget gets close(). I reset modal_ so the next tick starts fresh rather than failing again on the same widget.

For keys, only xdotool's key, keydown and type subcommands need the check. Clicks and mouse moves go by position, so they stay immediate. Before sending keys, Xdotool waits up to 10 s for KeysGoWhereMeant to return an empty string. If it never does, the test fails and names what it was waiting for, and the keys are not sent. Sending them anyway would only cause a second, confusing failure. KeysGoWhereMeant covers three cases. If a modal is up, it needs _NET_ACTIVE_WINDOW to match the modal's XId, QApplication::activeWindow to be the modal, and a focus widget to exist. Otherwise, if Qt has an active window that the server does not, it waits for the window manager. If Qt has no active window but the server has activated one of our visible top-levels, it waits for Qt to take that activation. When neither side names one of our windows, another program has the keys on purpose, for example the one StartOtherProgram launches, so it returns empty.

Xdotool is static, so everything it calls has to be static as well. XId and Active become static, and the display handle x_ becomes a static inline member. That is fine because there is one display per process. It does mean SetUp reassigns the shared handle for each test, and that needs a quick look against TearDown's close so no stale handle is used between tests. Property and the other members keep reading x_ as before.

Other pieces belong with this. The desktop test main should get per-case time limits, the small-screen child run should get a longer outer wait, and the walk's actions should get a hang guard. Together these make sure any hang that remains ends by naming its case.

A test for this should open a modal and leave it open. It should then check that a failure naming the modal is recorded and that the dialog is rejected, so the test continues. A second check should send keys while the program's window is not yet active and confirm they are held back until it is.